Checking a month's document stores a decode note for every unknown key, repeated key, null list entry and null that keeps an earlier value, and only turns them into findings after the whole document is read. A month can carry such a note on each of its 500,000 users, so memory and time grow with the number of repeats, even though the text report shows only a few findings per code. The check should keep just the first few findings of each code in place order, still count every one, and match the full list exactly.

Today the traced decoder appends every note it makes straight into `t.notes`: a `NullElement` note for a null RoleCount entry, an `UnknownKey` note when the key has no row, a `RepeatedField` note when `given[f]` is already set, and `NullKeepsEarlier` notes, both while reading a key and at the end of a record. Each note carries a pointer string and key text, so a month where every user repeats a key or sends a null ends up holding hundreds of thousands of notes. The checker then walks them all afterwards. The header now offers two hooks on `DecodeTrace`. `keeps(kind, at)` asks whether a note of one of these four kinds is wanted at that offset. `note(n)` hands a note to `noteSink` if one is set, and otherwise appends it to `notes` as before.

In this file I will put a `keeps` test in front of each of those four note kinds, and send every note through `t.note` in place of `push_back`. The test passes the offset the finding will be sorted by. That is `s.offset()` for a null element, `key.at.offset` for key notes, and `givenAt[f].offset` for the end-of-record keeps-earlier notes. I could filter after the notes are built, but the point is to avoid building the strings at all. Since the caller counts each refusal, `keeps` has to be called exactly once per note that would otherwise be made, and only then. So it goes last in each condition, after `given[f]`, `earlierSpot` or `kept` is known to be true. Calling it for a note that would never exist would inflate the per-code count.

The repeated-field path needs more than a guard. At present the note is pushed first, and later the code sets `t.notes.back().valueNull = isNull` inside an `if (given[f])` that heads an else-if chain. With a sink the note is gone by then, and with a refused note `back()` would point at some unrelated note. So I compute `isNull` before building the note, set `valueNull` on it, and then emit it. The else-if chain loses its leading branch. The null-list and null-scalar branches therefore have to state `!given[f]` themselves, so a repeated key still does not mark `nullList` or take the scalar-null path.

Notes of other kinds go through `note` with no guard: the null-list note and the RoleCount note near the end of a record. `keepNote` returns true for every other kind anyway. The checker's sink holds `NullList` notes aside and turns them into warnings after decoding, probably because they need the decoded payload. Everything else becomes a warning immediately.

Outside this file, `checkDocument` gains a `keepPerCode` argument, and the old signature passes `SIZE_MAX`, which keeps everything. `noteWarnings` becomes a per-note `noteWarning`. `Warnings::wants` decides whether a finding is kept. While a code has fewer than the limit it keeps it, and it also keeps a finding whose offset falls before the largest one kept so far, because decode order is not always place order. Otherwise it counts the finding and refuses it. Findings then come out sorted through `takeSorted`, with counts from `perCode`. The trace may still need a look at every other place that reads `t.notes` directly, since those notes are now absent whenever a sink is set.

The fuzz target should pin this down. For every input, checking with a small limit must return exactly the first findings of each code, in order, taken from the unlimited list, field for field. The per-code counts must also equal the full tally, with no extra or missing codes. Inputs with repeated keys, null entries and out-of-order offsets are the ones that matter most here.